Several window test suites each carry their own helper that answers message boxes, and the copies have drifted apart. Some record only the text, one only the caption with the text, and they differ in how they find boxes and which button they press. I want one shared answerer that every suite uses, so box handling behaves the same everywhere.

In the main window tests, MessageBoxWatcher polls every 10 ms over all top-level widgets. It clicks the Ok button of each visible QMessageBox, or the box's first button if there is no Ok. The flash, settings and hardware-configuration suites use variants that only look at activeModalWidget. One of those variants picks the button from the box text, and another crashes if the wanted button is missing. I'm moving a single answerer into the shared integration-support header. It scans all top-level widgets as MessageBoxWatcher does, keeps both texts and titles, and chooses the button either as a fixed answer through setAnswer or from the box text through answerBy. It falls back to the first button. Scanning top-level widgets rather than the active modal widget also catches boxes that are visible but not modal.

Here the watcher can be replaced outright, since these tests only read texts. One thing to check: the default answer becomes Yes instead of Ok. Ok-only boxes still get their first button, probably Ok. Boxes offering both Yes and Ok, or Yes and No, may now be answered differently, so the main window tests that show such boxes still need a look. A test should confirm those tests still pass and record the same texts.